The hashed-password check in the user store depends on the general password-hashing header, although it only needs to compare a candidate against a stored value. It should rely on a narrower verification-only dependency, with login outcomes and the habit of checking every row kept exactly as they are.

CheckHashed walks every row from query.First() until Eof. For each row whose "password" field is not null, it calls VerifyPassword from user_store/password_hash.h. It sets matched if any row verifies, closes the query, and returns Matched or NotMatched. The comment says all rows are checked so that timing does not reveal which one matched. My aim is to switch only the comparison to a dedicated matching call from its own header, so this file no longer includes the broader hashing header. Probably that header also carries hash creation, which this file does not use.

I am keeping the loop, the null guard and the per-row evaluation exactly as they are. The new call sits inside the same condition, with no early break. I need to confirm that the new function treats a malformed or empty stored string the way VerifyPassword does, whether it returns false or throws. I also need to check that nothing else here still relies on password_hash.h. Tests should pin down three things. A correct password on any row yields Matched. A wrong one yields NotMatched. Null password rows are skipped, and every row is still visited after a match.